The CLI's tree list and JSON output do not say how much of a deleted file has been overwritten, so users cannot judge which files are worth recovering. When that share is known, the list should show it as a percentage, and the JSON should carry it on every node, with null when it is not known.

Today PrintTreeList writes one line per node below the root, depth-first in list order: the status word, the size in bytes, then the path. PrintTreeJson writes each node's fields in the layout of the source's kind, plus its children. Neither output says anything about overwriting. I want the list line to carry the overwritten share, as "37%", between the size and the path, but only for a deleted file whose share is known. Every other line keeps its current form, so readers who split on fields see no change for folders or live files. In the JSON I give every node an "overwritten" key, holding the percent or null. A fixed schema is easier to consume than a key that comes and goes.

I still need to check where the overwritten share lives in the engine state, and whether it is known per node. Nodes under partitions on a partition-by-partition disk scan need the key too. Tests should pin down four things: the percent appears only on known deleted files, the column order is right, JSON null is written for unknown values, and the key is present on folders.